Several tools, benchmarks and fuzz targets each define their own identical do-nothing world host, so that they can load a map without a driver. When the host interface changes, every copy has to be edited by hand. One shared host should serve them all, with no change in behaviour.

This file defines a private Host that derives from WorldHost inside an anonymous namespace. It keeps Settings, PlayerData, a screen state byte and a SoundSystem pointer. Fade and HUD calls do nothing, and GetForms returns nullptr. The fuzzworld target has a byte-for-byte copy of the same class, and probably other tools do too. Nothing about it is specific to this file. It is simply "a host that only keeps the driver's records," so it belongs beside WorldHost in the world header as RecordHost.

Here I will keep the local name Host as an alias for RecordHost. That way the rest of the file, which constructs Host and reaches its public fields, stays as it is. Renaming every use would work too, but the alias keeps this edit small. RecordHost must keep the same public members and zero initialisers so that nothing reading host.settings or host.sound breaks. The header also has to be visible here. A test should build each former copy and check that map loading behaves the same.